The SIMD code that widens runs of three-byte UTF-8 characters exists twice, once for 16-bit output and once for 32-bit output. The two loops match except for the final store. Any fix to the bounds check or the validity test has to be made in both places, and they can quietly drift apart. I want one shared implementation behind both kernel slots, with the behaviour of each unchanged.

Right now widen_three_byte_run16 and widen_three_byte_run32 each loop while at least 16 input bytes remain. Each pass calls four_three_byte_chars on p + i, stops if the movemask of the good vector is not 0xFFFF, and then moves i on by 12 bytes and out on by 4 units. The only real difference is the store. The 16-bit version packs the four 32-bit code points with _mm_packus_epi32 and writes 8 bytes with _mm_storel_epi64. The 32-bit version writes the whole 16-byte vector with _mm_storeu_si128. I plan to turn this into a single function template over the output unit type and pick the store with if constexpr on sizeof(Unit). That keeps the choice at compile time, so each instantiation should compile down to the same loop it has today. A runtime flag or a store callback would add a branch or an indirect call inside the hot loop, which I don't want.

The kKernelsWithWidening initializer then takes widen_three_byte_run<uint16_t> and widen_three_byte_run<uint32_t>. Their signatures should match the old free functions, so the Kernels field types should not need to change, but I'll confirm that. Packing with saturation stays correct because three-byte code points fit in 16 bits. Tests should cover both widths:
- inputs shorter than 16 bytes return 0;
- an invalid sequence stops the run at the right offset;
- long valid runs give the same code units as before, including the tail that is left for the scalar path.